When the Eos link is down, the client drops every command line sent before the connection is up. The first command after startup only triggers a connection and is then lost, and the same happens to every edit made while the console is rebooting or refusing connections. A cue change made in that window never reaches the console unless something else later repeats it. Lines decided while disconnected should be kept and sent, in order, right after the blind key once the connection comes up. The link should also reconnect on its own rather than waiting for the next send.

Today the client connects on demand. A send while not connected starts an attempt and is dropped, and the header says so plainly: "Nothing is queued". The client test names this behaviour in its title, "FirstCommandOpensTheConnectionBehindTheBlindKeyAndIsLost". It expects the events to be "up", the blind key, then "established", and the console to receive only the blind key before the later lines. The fault tests rely on the update on connect to cover the lost burst. With that option off, edits made while the console was away would simply vanish.

I hold such lines in a bounded buffer instead of dropping them. Once connected, the blind key goes first, then the held lines in order, and only then does the owner hear "established". That way nothing the owner sends afterwards can jump ahead of them. The buffer needs a limit. When it is full I drop the oldest line and report it, rather than growing without end while a console stays down. Holding only helps if a connection actually comes back, so I add retries: 0.5 s at first, doubling up to 5 s, with the delay reset once a connection has stayed up for a while. That stops a console that accepts and immediately closes from being hammered. There is never more than one attempt at a time. I also keep what the activity log was last told, so repeated identical failures are not recorded every few seconds. The test rig's settle must advance the manual clock too, or the backoff would never fire.

The client test should now show the first line going out right after the blind key and before "established". It should wait until the console has received both messages. The full received sequence should include that first line. The fault tests should cover refused connections with and without update on connect, check that the held count returns to zero, and confirm that a restart without any new edit still delivers the held lines right after blind.